Each input snapshot converts the typed latitude to radians in its own way. On a transformed dial, a separate step then patches that value by guessing which sign convention the snapshot used. The latitude of the drawn plane should come from one place, with each snapshot stating which convention it wants. Then the exact wall's latitude is converted the same way as a typed one, and the conventions cannot drift apart.

Right now LeggiDati sets LatitudineRad to the northern twin's drawn latitude and LeggiDatiPiana sets it signed, each before calling KeepFirstDial. Inside KeepFirstDial, on a transformed dial, TakeExactWall swaps in the exact wall latitude and redoes LatitudineRad with copysign of |latitude| against whatever sign the snapshot left there, but only when the latitude differs. This works only if the twin convention really is |latitude| and the old value's sign is still meaningful. A zero or a failed earlier conversion breaks that guess, and the rule now lives in three places. I'll give KeepFirstDial a DrawnLatitude argument (NorthernTwin or AsTyped) and make it the one place a snapshot writes LatitudineRad. It runs after TakeExactWall has settled LatitudineGradi, through DialLatitudeOf(...).drawn() or a checked signed conversion. TakeExactWall then just assigns the degrees.

The two snapshots drop their own LatitudineRad lines. LeggiDatiPiana takes SegnoLatitudine from LatitudineGradi, since LatitudineRad is no longer set when it reads it. Other readers of LatitudineRad may also need a look. A test should pin that a transformed dial gets the exact wall latitude in either convention, and that the typed plane's latitude survives in the dial state.